Every face, shadow strip and instruction picture is drawn again each time it is loaded. Each button draws all three of its faces up front, and the writing screen resets every face on load. This is wasted work, and it slows the screens. Pictures never change during a run, so each should be drawn once per device pixel ratio and then reused.

Right now LoadFace draws a fresh 24-bit pixmap on every call. ImageButton keeps its own copies of the up, pressed and greyed faces, draws all three in its constructor through loadPictures, and draws them again when the paint ratio differs from m_ratio. Form_Load also calls setFace for every button, which draws each up face one more time. I'll keep each picture for the run, keyed by its name and the ratio. The key needs the ratio because a window can move to a screen with another ratio. For the instruction picture, the name must include the size and the text, because the drawing depends on both. A single static hash is enough, since drawing happens only in the GUI thread.

Once faces are kept centrally, the button can drop its own pixmaps and m_ratio and simply call LoadFace in paintEvent. That means pressed and greyed faces are drawn only when they first appear. setFace returns early if the face is unchanged, and the resetting calls in Form_Load go away. The header comments for LoadFace and the shadow strips need rewording. A test should check that two loads at one ratio return the same pixmap, and that a different ratio gives a pixmap drawn for that ratio.